The directory walk caches whether a device number belongs to the process file system for the whole walk. If the walk leaves that file system, it could be unmounted and its device number reused by another mount, such as a tmpfs or FUSE. The answer should be trusted only while a folder on that device stays held without a gap.

OfAt keeps procKnown, procIs and procDev. The comment says ofInProc fills them by asking fstatfs of the held folder only when a link is met there, and that they are kept while the folders stay on that device. ofMoveTo fstats the new fd, closes the old at->fd and stores the new fd and st. Nothing in ofMoveTo clears the cached answer when st.st_dev differs. Once no folder on the old device is held, that file system can be unmounted and its dev_t handed to another mount. A later move onto the reused number would then use a stale procIs.

The fix goes in ofMoveTo, since every move passes through it. There the new fd is open before the old one is closed, so a matching st_dev means a folder on that device was held the whole time. I clear procKnown whenever st.st_dev != at->procDev. I do it before closing the old fd, and I leave it alone on a match. This is simpler than re-running fstatfs on each move, which would cost a syscall per step even when no link is met. The struct comment should say the answer is forgotten as soon as the walk leaves the device.

A test should move across a device boundary and then back, and check that procKnown is false so the next link triggers a fresh fstatfs. A same-device move should keep the cached answer.